The login-bounds tests only cover Windows authentication where the user already holds tickets from kinit. An unattended purge has no one to run kinit. It gets its tickets from a client keytab into a cache that lives inside its own process. That path is untested today. We don't know that such a login works without kinit, or that a stopped KDC still ends it within the same time bound. I want a test that shows both, so the unattended case can't regress unnoticed.

The existing LoginBounds tests build a KerberosRealm and start a LogDbProcess with the service keytab. They register the MSSQLSvc principal and open an SSPI login string through OpenTimed. They check both the error message and that `outcome.took` stays under kBound. In those tests the user's tickets come from Kinit. Kinit reads the users' keytab, but the path to that file is spelled out inline inside Kinit. A test that wants to point KRB5_CLIENT_KTNAME at the same file has no way to get it. I'll add a UsersKeytab accessor on the realm, document it as both Kinit's source and a client keytab, and have Kinit use it.

The new test sets KRB5_CLIENT_KTNAME to that keytab and KRB5CCNAME to a MEMORY: cache through a scoped environment helper. That mirrors what a purge does without touching any file cache or running kinit. There are two phases. First, with the KDC up, OpenTimed should return an empty message. Second, I switch to a fresh MEMORY: cache name, because otherwise the tickets from the first phase might satisfy the login without asking the KDC at all. Then I pause the KDC, open, and resume it right away, before any assertion, so a failure can't leave the realm stopped.

For the stopped case I only require that the message mentions "KDC" and that the time stays under kBound. With a client keytab the library probably fails at the initial ticket request rather than at the service-ticket step. The exact wording may differ from the existing stopped-KDC test, which expects "did not answer in time when asked for a ticket for" the SPN. So I don't pin that text here. The scoped env objects must restore the variables afterward so other tests aren't affected.